The screenshot tool saves images of the main form and of other open windows, but not of the company selection form, so that screen goes undocumented and any layout problems in it go unnoticed. The tool should also capture that form and save it as its own PNG next to the others.

Right now the capture routine in main grabs the main form, then goes through the other top-level windows and saves each one as a "finestra-" file named from the first 20 characters of its title, with spaces replaced by hyphens. The company selection form never shows up, probably because nothing opens it during the run. I'll add a TSelezDittaForm built on the stack, passing the main form as parent along with its Modalita and TabXForm. I'll show it, call processEvents so it gets laid out and painted, and save it under a fixed name, "selezione-ditta.png", instead of relying on a title-based name.

Creating the form this way instead of going through the real login flow avoids needing an actual session. The catch is teardown. TBaseMainForm::FormClose can run after TabXForm has already been cleared, so it needs to return true early when TabXForm is null. A test should check that the new PNG is written and that closing the app doesn't crash.